The fuzz harness for the settings writer reports false failures. If the input already begins with a byte order mark, the line-by-line comparison treats the mark as part of the first line. The check that a leading mark changes nothing also prepends a second mark, which is really first-line text. And values whose ends would be read differently (leading or trailing blanks, or wrapped in quotes) are expected verbatim even though the writer stores them quoted. The harness should accept these correct outputs so that real bugs stand out.

Today `checkLines` splits `text` and `out` with `rawLines` as they are, so a leading `kBom` sticks to the first line of each. That gets in the way of the line comparison, and nothing checks that the mark survives. I'll check that `out` still starts with the mark whenever `text` did, then strip it from both views before splitting. This keeps the rule that the mark stays in front of the first line, and keeps the rest of the comparison unchanged. In the read-invariance loop, prepending `kBom` to text that already has one gives two marks, and the second is ordinary first-line content. So the check only applies when `text` doesn't already start with the mark. Dropping the check entirely would lose coverage, so I only narrow it.

The last call passes `written` to `checkLines` as the expected raw value. A value with a blank at the front or back, or one that begins and ends with `"` (size at least 2), would read back differently if stored bare. The writer probably wraps such values in double quotes, so the expected text must match that. I'll compute that condition with a small blank lambda (space or tab) and pass the quoted form when it holds. An empty value stays unquoted. A lone `"` has size 1 and is not quoted. The per-setting `read` comparisons still pin down that the round trip is right, whatever the stored form. I should still look at whether the writer's quoting rule matches this condition exactly.